The crash reporter starts and stops without ever enabling the leak-checking library. As a result, modules that the build marks for leak reporting or a debug memory manager get neither. Start-up should turn these services on first, and shutdown should let them go, so marked builds actually report leaks.

Today this header's comment says start-up begins with the restart hand-shake. It then moves through the start time, the module's settings, module calibration, the thread registry, the hooks, the handling thread, the thread hooks, the freeze detector and the out-of-memory reserve. Shutdown runs once at process exit. Nothing in that sequence loads the leak-checking library. A module the build marked for leak checking therefore never gets it. I am adding start and stop calls for these services around the existing sequence in the start-up source. The header comment should describe that ordering truthfully. Leak checking and any debug memory manager have to come first, before anything else allocates, and they are released at the very end, after the thread registry detaches.

Only the comment changes in this file; the real work lives in the start-up source and a new leak-library unit. A test should pin down several things. The first candidate path carrying the right interface version is used. A library of another version is announced and not used. The reporter's own module is passed over. A marked module is started with a memory manager, calibrated, and unloaded at stop.